Opening a NADCON area keeps both grid files memory-mapped for as long as the area stays open, and every shift reads node values straight out of those mapped bytes. If another process truncates or rewrites a grid file while it is open, a shift can then read bytes that no longer match what was checked at load, or that no longer exist. Opening an area should capture both grids as they are at that moment, so later changes to the files cannot affect results. Running out of memory while opening should fail like an unreadable file. Results must stay bit-identical to the seek-and-read reference.

Today NadconOpenArea maps the .las and .los files into gNadconState.lasFile and losFile and keeps them mapped until another area is opened. OpenPair then wraps those raw bytes in a NadconGridPair, and NadconInterpolate works out record offsets into the mapping for each cell. So the interpolation depends on the file on disk for as long as the area is open. A file cut short by another process after the headers were checked is seen only through bounds checks against a size recorded at map time, and the mapping itself is then no longer backed by the file. The shared header now offers one in-memory form, NadconNodes: latitude and longitude floats interleaved per node, with no header record and no unused first column. NadconDecodeNodes fills it from the two files' bytes. I want the exports to use that form as well, rather than keeping a second, byte-based route.

In NadconOpenArea I first clear state.open and openArea. I then map both files into local MappedFile values, decode them with the registered entry's columnCount and rowCount, and unmap both in every case. Because of that final unmap, a failed second map no longer leaves the first file mapped. Decoding allocates a vector, so I catch std::bad_alloc, reset state.open, and report the area as not opened. Callers then return status 2, as they would for an unreadable file. That needs <new>. openArea is set only on success. OpenPair becomes a const call that returns &gNadconState.open or nullptr. I still need to confirm how NadconDecodeNodes treats a file shorter than the entry's counts, since I don't check anything it returns here. I also need to confirm that UnmapFile is harmless on a MappedFile that was never mapped.

The removed NadconInterpolate, NadconGridPair and NadconBytes affect every caller that used them. The fuzz harness in particular must now compare the in-memory latitude and longitude shifts against the seek-and-read reference on both files, bit for bit. It should also keep checking that status codes and untouched outputs match the documentation near edges and on grid nodes.